The program keeps its settings file, help file and era tables next to the executable. When it is installed somewhere ordinary users cannot write to, saving settings fails with a file access error, and users cannot supply their own era tables without editing the installed copies. Settings should be saved to a per-user location, while an existing file is still honoured, including one beside the program. A user's own era table should take precedence over the installed one, and the installed one should be used if the user's copy is unusable. Error messages must name the file actually read.

Today frmMain builds every path with basYomari::FileBesideProgram: the ".ini" path is used in ReadIni, in PrintIni, in ShowSettingsError, and in the Form_Load check that re-reads the settings to find which line holds a bad era index. The ".hlp" path goes to HlpDlg1. CYomari does the same for the ".dan" and ".das" era files through FileBesideProgram. Everything therefore assumes the program folder is both readable and writable, and PrintIni throws a FileAccessError as soon as it is not.

The fix is to separate where settings are read from and where they are written to. I plan to have the app environment look up the settings file, returning the path it actually chose in readFrom, and to give writing its own function. The alternative the code suggests, swapping FileBesideProgram for a single user path everywhere, would stop reading an existing file that sits beside the program. Read-only data such as the help file just needs a lookup, so frmMain calls DataFilePath for ".hlp". For the era tables, CYomari::GengoFileName moves to m_env.DataFile. LoadGengoTable passes a loader to m_env.ReadDataFile so that if a user's file cannot be used, the installed one is tried instead. The whole table is still built before it is swapped in.

The subtle part is consistency. ShowSettingsError names the settings file and the era-index check in Form_Load re-reads settings to report a line number, so they have to use the same file ReadIni used. Otherwise the line number and the file name shown to the user would refer to different files. For that reason all three take FindSettings().readFrom, not the write path. Only PrintIni writes, and it uses SettingsFileForWriting. Other callers of FileBesideProgram elsewhere probably need the same review.

Tests should cover these cases. With only a file beside the program, that file is read. After a save, the per-user file is written and is the one read on the next start. A bad value reports the path and line of the file actually read. A broken user era file falls back to the installed table instead of failing.